Sharing from the timeline gallery and from the photo gallery detail screen should go through one shared sharing component. It should handle each share target the same way in both screens. This keeps sharing behaviour consistent and avoids keeping two copies of the logic.

Both KVTTimelineGalleryViewController and PhotoGalleryViewControllerCustomization expose share UI: the photo gallery builds a share bar through buildShareBar and holds a KVTDetailShareView. Both controllers already hold a KVTGallery, but neither owns an object responsible for carrying out a share. The actual dispatch probably lives in the individual button handlers. I want each controller to own a shared_ptr to a KVTContentSharing and route every share request through one member function that takes a KVTShareTarget. That way, adding a target means touching the sharing component, not every controller. I could factor a common base class between the two controllers, but they derive from different parents (ThumbsViewController and PhotoGalleryViewController), so composition fits better.

Beyond the header, the implementation files need to create sharing_ and implement share(). The existing share buttons need to call it. sharing_ may be null before the view loads, so share() should guard against that. A test should confirm that each KVTShareTarget reaches the sharing object from both controllers.